Once a cube has loaded its rows, calling refresh only rebuilds the grid. It never queries the database again, so entries inserted after the first load never show up. Callers need a way to rerun the record source against the database named by DatabaseName and pick up new rows. Otherwise an analysis open over a live ledger goes stale with no way back short of rebuilding the cube.

Today Cube::refresh rebuilds the grid from the current definition. Its header comment says it reloads rows only when there are none and a database opener is set. That behaviour is right for a layout change, because it keeps the cached rows and avoids a costly query, but it leaves no path to fresh data. I don't want to change refresh, since callers rely on it being cheap. Instead I'll add a public reload that always calls load(m_opener(m_properties.databaseName)). If no opener is set it throws an Error with ErrorNumber::DatabaseError instead of silently doing nothing, because a reload that quietly changes nothing would be misleading. Whether load drops old per-layout cached results still needs a look.

The test should pin down both behaviours. I build a CashFixture with 100 and let the first refresh open DatabaseName itself. Then I insert one row into lancamentos dated in 2030. A second refresh must keep loadedRowCount unchanged. A reload must then raise it by exactly one, and the Ano field must now contain a "2030" item. That proves the dimension items are rebuilt too, not just the row count.